The app is starting to keep a user's choice in QSettings: whether folder marks are shown. GUI tests would then read and write the real user's stored settings, and a stored choice would change what later tests see. Each test run needs its own empty settings location that leaves the user's settings untouched.

Today the test main only forces the offscreen platform, builds one QApplication and runs gtest. That was fine while nothing used QSettings. Now the main form reads a "View/FolderMarks" value at construction and writes it when the menu item toggles. It uses a default-constructed QSettings, so the location depends on the organization and application names. In tests those would be whatever Qt picks by default, and the files would go to the user's real configuration folder. A test that unchecks the item would leave the marks off for every later run, and for the user too if the names collided.

I set a test-only organization name, so the app's real settings are never the target. Then I point the native-format, user-scope path at a QTemporaryDir that lives for the whole run and is removed afterwards. Each run therefore starts empty, and the menu default of checked holds.

I still need to check that setPath takes effect on every platform. On Windows, NativeFormat means the registry, and there the path override probably does not apply, so that case needs a look.

A test should be able to toggle mShowMarks, build a new form, and see the value carried over within the run, while a fresh run starts with it checked.